When an ID3v2 URL frame (WOAR, WCOM, WPUB and the like) is read and then saved without any edit, the library rewrites its body. A 2.4 URL with no terminating zero gets one appended, and bytes that follow the terminator are dropped, so the frame's size changes. A plain load-and-save should leave bytes that other programs wrote exactly as they were, and only frames the user has actually changed should be rebuilt. Editing the URL must still produce a clean, terminated body that holds just the new value.

Today the URL frame's write path always serializes from the parsed URL string. That string holds the text up to the terminator, and the write adds a single zero after it. Two cases show the loss. In the 2.4 case the body "http:" has no terminator, so the 5-byte frame grows to 6. In the 2.3 case the body is "a", a zero, then "zz", so the 4-byte frame shrinks to 2. The read side is fine: in both cases Frame.URL comes back as "http:" or "a". The fault is that saving does not know whether anything changed.

I want an unchanged frame to be written from the bytes it was read from, and only a frame edited through SetURL to be serialized from its value. The other option is to make the serializer mimic the source, keeping a missing terminator and appending trailing bytes. That is fragile, and it would still put stale trailing data into an edited frame. Tracking "changed since load" fits the direction of the wider work. Picture types beyond the table are now kept as stored, and frames with unreadable identifiers are kept byte for byte rather than ending the walk. So the frame base class probably needs a clean/dirty notion with the raw body retained, and I still need to check how SetURL and the other frame types hook into it.

For tests, the table cases that used to expect rewritten bytes now expect the input back unchanged. These are the 2.4 frame without a terminator and the frame with bytes after the terminator. I rename them so they no longer say the bytes change, and add a comment on the principle. I also add a separate test that loads the WPUB fixture with "zz" after the terminator, calls SetURL("b"), and expects a 2-byte body of "b" plus a zero. That pins down that an edit writes from the value and the leftover bytes do not survive it.